Our small file readers hang for ever when the path they are given is a FIFO, because the blocking open waits for a writer. They also each repeat their own open, stat, size-check and read loop. Reading a value file here should refuse such files at once, with the same rules as the other readers.

Today read_value_at opens the name relative to dirfd with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after the open does it fstat for a regular file of exactly 8 bytes. Then it reads in a loop that retries on EINTR. If the name is a FIFO, the openat itself blocks before the S_ISREG check can run. The key-file and secret readers have the same pattern and the same hang. I am moving all of them onto a shared helper, open_own_file, which opens without blocking, refuses non-regular files and caps the size. read_exactly does the read. Patching each openat by hand would leave three diverging copies.

Here I pass sizeof bytes as the cap. I still check that the reported size equals 8, because shorter files must still give 0. Any failure, whether open, size or read, keeps returning 0 as before. Tests should pin down that FIFOs are refused without blocking and that oversized files are rejected unread. The key-file and secret tests cover this for those readers. A FIFO case for value files is probably worth adding too.